Exporting a picture that has transparency to JPEG flattens the transparent areas onto black. The thumbnails show the same picture on white, so the exported file looks different from what the user saw. Transparent and half-transparent pixels should be flattened onto white when they go to a format without alpha, so the export matches the thumbnails.

At the moment the export fills transparent pixels with black before writing a JPEG. The image-adjust test checks exactly that: a fully transparent white pixel has to read back darker than gray 40, and a half-transparent white pixel has to land between 90 and 225. Thumbnails are shown over white, so the export and the thumbnails disagree. The fix is to composite onto white instead of black. I will probably do that in the same place the shared JPEG writer flattens transparency, so every format that carries alpha behaves the same way. Simply dropping the alpha channel would leave whatever colour values the transparent pixels happen to store, so compositing is the better choice.

The test needs new inputs as well as new thresholds. A half-white pixel over white would just look white, so it can no longer tell a correct blend apart from one that ignores alpha. I switch it to half-transparent black. Blended in sRGB over white, it should still come out between 90 and 225. The fully transparent pixel should now read above 215, which pins down the white background. I leave the TIFF checks as they are.